The removal sweep pulls the USB adapter at chosen boundaries of the port sequence. When a sequence hangs after a pull, the test spins for ever in virtual time. It never finishes and never says where it stopped. That hides real bugs, such as a read left waiting on a device that is already gone.

The sweep should detect a sequence that stops making progress and fail with a report. The report should say which session is in which call, what each thread is doing, and the state and problem code of each device. It should also try boundaries more densely than it does now.

Right now the sweep's wait loop counts the call and DPC sync points. While nothing new is reached, it delays 10 µs and checks again, until run.done is set. No progress means no exit, so a hang after a pull turns into a test that never returns. I want a watchdog in virtual time. I'll take Now() when the loop starts and again each time the reached count moves. If the count stays still for more than 120,000 ms of virtual time, the test adds a failure and breaks out of the loop. A real-time timeout would be wrong here, because the simulated PC's clock is what the driver's timers run on.

A bare "hangs" message would not help much, so the failure should carry diagnostics. The sweep already has DescribeThreads. I'm adding a DeviceStates helper here that walks pnp::Devices() and prints each device's state and problem code. A companion file adds RunningSessions, which lists each PortSession's path, its current stage (an atomic const char* set before each call), the calls that failed earlier with their errors, and its faults. To make that possible, Run becomes a wrapper that registers the session, runs Body, and unregisters it under a mutex.

The hang this exposes is probably a read queued during an open that raced the removal. The driver now refuses reads and writes with STATUS_DEVICE_REMOVED both before and after m_VcpLock.m_DisableAndWait, and cancels whatever got in between. Now that hangs are reported rather than spun on, I'm tightening the removal stride from 157 to 53 so more pull points run. A test should pin down that every tried boundary either completes or reports the hang instead of blocking.